When we check whether the server's copy already matches a local file, the local digest always covers the whole file. The server's copy, however, may hold only part of it, for example the bytes an earlier interrupted upload left behind. In that case the comparison can only say "different", even when those bytes are exactly the start of our file. We want to be able to hash just the first given number of bytes of a local file, so that a partial remote copy can be checked against the matching prefix before we resume.

Today hexDigestOf rewinds the file and feeds it to the EVP digest in 256 KiB reads until read returns zero. The caller cannot stop it earlier. The FTP sameContent compares the server's HASH reply against that whole-file digest. That is wrong whenever the remote object is meant to match only a leading part, and the sameContent interface is gaining a length for exactly that purpose. So hexDigestOf needs an optional length, defaulting to nullopt so every existing caller still hashes everything.

I'll keep a running count of bytes left, starting at the length or at the int64 maximum. Each read asks for no more than that count and the buffer size, and the count goes down by what was read. The loop stops when nothing is left or a read comes back empty. A file shorter than the length therefore just yields the digest of what exists; I won't treat that as an error here, since the caller presumably already knows sizes. A length of zero gives the digest of empty input. The local variable named length that holds the digest size would clash with the new parameter, so it becomes digestLength. The interruption check and the hex output stay as they are.

The header declaration and its comment need the new parameter, plus cstdint. This file needs algorithm and limits. FtpRemoteFolder::sameContent passes its length through. Tests should cover four cases: no length equals the old result, a prefix length equals the digest of those bytes alone, a length beyond the file's end equals the whole-file digest, and a length that is not a multiple of the buffer size still works.